During a game there is no way to go from the play screen straight to a review of the game being played. The start menu now reaches the list of kept games and the review of one of them. Pressing V while playing should open the review of the current game, so players can go over their moves without leaving play through the menu.

This file reads the play screen's keys and draws its frames. showingPlayFrame paces the moves shown travelling, the reply, the last-move mark and the held end, all from playSession.moves() and advice(). The review screens (review_screens.h) already exist. drawCurrentScreen and drawCurrentScreenIfChanged hand screens kGamesListScreen and kReviewScreen to drawReviewScreens, and the menu opens the list through openGamesList. The play screen just never checks for a key that leads there. So at the top of showingPlayFrame I check wasPressed(kReviewGameKey). If reviewGamePlayed() says the review opened, I return false before any play state is read. That stops the frame from being drawn over a screen that has already switched.

Doing the check first, and not after the move pacing, keeps the switch clean. The key should do nothing when there is no game to review, and the && takes care of that. Classic mode has no review, and reviewGamePlayed probably refuses it, but that still needs a look. Tests should pin that V opens the review of the game in progress. They should also pin that V leaves play untouched when reviewGamePlayed fails.